Stopping the simulator with SIGTERM or SIGINT, for example a kill from a script or Ctrl+C in a terminal, should end it the same way closing its window does: exit status 0, and its bus names given back before the process goes, so an attached program sees the client leave. Nothing today handles these signals on purpose, and the raw-program tests do not check that a signal ends the simulator this way. We want a test, run once for each signal, that pins this behaviour down.

The raw-program test file already drives the simulator through SimProcess and talks to it as an external program through RawProgram over the private session bus. It checks attach, refusal and everyday commands, but nothing about how the simulator ends. In main the simulator only leaves its event loop through window close, bus loss and the like. A SIGTERM or SIGINT would get the default action, which kills the process. QProcess then reports a crash, and the names go only when the bus notices the dead connection. A program attached to the API name cannot tell that apart from a crash.

The fix belongs in main. There I install a notifier for SIGTERM and SIGINT that calls QCoreApplication::exit with ExitOk. After exec returns I release the window and unregister the API name, then the control name, while the bus is still connected. The order matches what a departing client does. Exiting through the event loop beats calling _exit inside a handler, because only the loop lets the cleanup run at all. The test side needs SimProcess to send an arbitrary signal, wait for the process to finish with a timeout, and report exitStatus and exitCode. That way a crash shows up as CrashExit and not as a hang.

In the test, the signal number comes from a data function with one row for SIGTERM and one for SIGINT, so both paths are covered by the same body. I build the QDBusServiceWatcher for unregistration of the API service before starting the simulator. If I created it after the signal, the name might already be gone before the bus had the match rule. Then I start the sim, attach a raw program, and send NAME so there is a real client on the other side. After the signal I expect NormalExit and code 0. I wait with QTRY_COMPARE for exactly one unregistration, then ask the bus interface that neither the API nor the SimControl service is still registered. The count of one also guards against the watcher catching a leftover event from an earlier run. The SimProcess start path should probably drain stale replies for the same reason.

This needs csignal for the signal numbers, plus QSignalSpy, QDBusServiceWatcher and QDBusConnectionInterface.

While I'm in the everyday-use test, I also want to cover how client libraries set the seen flag on a call: SET CALL id SEEN FALSE and TRUE, each echoing its value, with GET reading the value back. That keeps the unknown-command check honest for a form real clients send.